When one of the main window's in-window dialogs closes (delete confirmation, empty-folder alert, folder editor), the keyboard lands on the page as a whole. It does not go back to the control that opened the dialog, so keyboard users lose their place. While the backdrop fades out, clicks on the page are still swallowed, so the window feels stuck for a moment. Also, a fully shown dialog sometimes draws stale content where a child repaints on its own.

Wanted: on close, focus returns to the control that had it when the first dialog opened. If that control no longer exists, for example the card of a folder that was just deleted, focus goes to the page. Clicks reach the page as soon as the close begins. Once a dialog is fully shown, it always paints up to date.

Right now `refresh()` handles the None case by calling `m_page->setFocus()` right away, if there is a panel and a page. It then animates the presentation to 0, and `present()` deletes the panel and hides the layer once the spring settles at 0. The layer goes on taking mouse events the whole time the backdrop fades. The `PresentationEffect` on the panel is only ever updated, never removed, so after the entrance animation the panel still paints through the effect's cached picture. A child that repaints alone, such as a focus ring or a text caret, then shows stale pixels.

For focus, I record the opener the first time a dialog opens. That is the window's `focusWidget()`, as long as it is not inside the layer. A dialog that replaces another (`wasShown` true) keeps the first opener, and that is the right target. I store it in a `QPointer` so a deleted widget becomes null. On close I do not restore focus right away. The dialog's own work, such as deleting a folder, probably runs after `refresh()` in the same pass and may remove the opener's card. So I queue a `giveFocusBack` call. It returns early if a dialog opened again in the meantime. Otherwise it focuses the opener if it is still visible, enabled and focusable, and falls back to `m_page`. I also expose `opener()` so tests can check what was captured.

For clicks, I set `Qt::WA_TransparentForMouseEvents` as soon as the close starts and clear it when a dialog is wanted again. The alternative of hiding the layer early would cut off the fade, so I don't take it.

For painting, `present()` removes the effect once the animation is settled, a dialog is shown and the target is 1, so the panel paints directly. Closing then needs the effect back for the fade-out, so the None branch installs a new `PresentationEffect` on the panel before animating. That branch now runs even if `m_page` is null, because focus is handled elsewhere. I fold the repeated "not running" test into one `settled` flag. The old `m_leavingPanel` member has no further use in the header, so it goes.

Edge cases: a dialog reopening during the fade should make the layer opaque to the mouse again and skip the queued focus hand-back. An opener with `NoFocus`, or one that was hidden, falls back to the page.

Tests should pin down three things. Closing restores focus to the opener, and to the page when the opener was deleted by the dialog's action. A chained dialog keeps the original opener. The layer lets mouse events through right after close, while the fade is still running. It is also worth checking that the panel has no graphics effect once fully shown.